Opening a long PDF freezes the screen for a noticeable time. The file is already read and checked off the main thread, but the document is then parsed a second time on the main thread before it appears, and that second parse is where the stall comes from. A document should open once, away from the interface thread, and then be handed to the screen ready to use. Opening should stay responsive regardless of page count, and encrypted, damaged and non-PDF files should still be rejected as they are today.

Right now `openPdfFile` reads the bytes, wraps them in a stack `QBuffer`, loads a stack `QPdfDocument` only to check its status and error, and then throws both away. `OpenedPdf` carries only the bytes and the absolute path. `applyOpened` then builds a new buffer and document from those bytes and loads them again before storing them in `m_document` and `m_documentBuffer`. Since the check probably runs through QtConcurrent, the expensive load happens twice, and the one the user waits on runs on the main thread.

My plan is to keep the document that was used for the check. `OpenedPdf` gains a buffer and a document. `openPdfFile` fills the buffer from the bytes, opens it, loads the document, and runs the same status and error check. On success it moves both objects to the application's main thread before returning. The move has to happen there: objects created on a pool thread belong to that thread, and `moveToThread` must be called from the thread that owns the object. `applyOpened` then just takes over the pointers. I'm using `shared_ptr` rather than keeping `unique_ptr`, because the struct passes through `std::optional` and probably through a future result, which likely needs a copyable type. The members switch to `shared_ptr` to match. If the function is ever called on the main thread, moving to the current thread does nothing, so that path still works. On failure the objects are simply freed on the worker thread, which is fine because nothing else refers to them.

A test should confirm that an opened document is ready and usable from the main thread, and that invalid files still return nothing. I'll also recheck any test that depends on which server requests come last, in case the change in timing moves them.